A download in the update client can only be stopped when a block of data arrives, so a stalled connection can't be cancelled until the network answers. Cancelling should also work while the download is waiting on the network. Redirects should lead only to http or https addresses.

Right now HttpReceiver has two hooks, started and block, and the only way to stop is to return false from block. While the request hangs on connect, headers or a slow read, no callback runs, so a user's cancel does nothing until data turns up. I'll add a const method that the client polls during waits, at least once a second, and that returns true to stop. It gets a default of false so existing receivers keep compiling and behaving as before. The other option is a cancel flag or method on HttpClient itself, but that would need shared state between threads. Putting it on the receiver keeps cancellation next to the code that already decides when to stop.

The HttpClient implementation probably has to use timeouts or a wait loop short enough to check cancelled() on time. Redirect handling needs to refuse any scheme other than http or https. Tests should cover cancelling against a server that never answers and cancelling in the middle of a stream. They should also check that a redirect to some other scheme comes back as an error.